Make `get` judge its list path by what it actually opens. Today standard output written as `//dev/stdout`, `/dev/./stdout` or `/proc/thread-self/fd/1` is not treated as standard output, and the admin device is not refused as a list file. Users need these spellings handled correctly.

Today `get` opens the list path only through its temporary file, so the fault-injection table expects an injected EIO on the first open of the path to fail the run. It expects the same errno on the second open to leave the whole list saved. I want the path opened once on its own first, before the temporary file. That lets the run see what the path really names, whether standard output under any spelling or the admin device, instead of guessing from the text. Matching more strings would never cover every alias, so I open the path and look at the result. The write side already gets a `getName : ` prefix, a refusal message for the admin device, and silence when a wait is interrupted.

That extra open moves every later open of the path one step along. An injected failure on the second open now lands on the temporary file. It must fail just as the first open does: exit status 255, no file, and the "Open failed, error : 5" line followed by getName's FAILED line. The "everything saved" case moves to the third open. I still need to confirm which later open that is, probably one whose failure no longer affects the result. The read row at `--nth 1` stays as it is. The table should pin both of these exact positions, so that any further change in how often the path is opened shows up at once.